Today a search makes the listener that received it sleep through the random MX wait and then pause before each response, so it reads nothing else until the answers are out. Every listener is bound to port 1900 of the wildcard address, so it also sees and answers group searches that arrived on other interfaces. A searcher that repeats itself, or floods, gets a full set of answers each time, with no limit per source or overall. Searches should be answered on time without the listener going deaf, and answered once, from the interface they arrived on. Repeats and floods should get bounded answers.

At present, check 1 of cg_upnp_device_search_received runs the acceptance checks, tests the searcher's subnet and then waits the MX delay inside the listener's own thread. The transport seam's comment also mentions a pause before each response. While that thread is waiting it is not reading its socket, so other searches and NOTIFYs pile up or are lost, and one slow MX 5 search holds up everything behind it. The listener sockets are bound to port 1900 of the wildcard address. That means each one receives the multicast datagrams of every interface, and the device answers the same search once per listener. There is also no defence against a searcher that repeats the same M-SEARCH or sends many of them: each one costs a full set of answers, so the device amplifies whatever it receives.

I want to move the wait out of the handler. When a packet comes from a listener, its answers get queued on that listener. Each answer has its own due time, drawn at random within the MX wait (MX quarter seconds), and the due times keep the order of the device tree, probably by drawing them in rising order. The thread then polls its socket and its wake with a timeout set by the next due answer. It reads datagrams in batches, sends whatever is due, and never sleeps while datagrams are waiting. A simpler option would be a short sleep per answer, or a separate sender thread. Sleeping still blocks reading, and a second thread needs locking around the queue and a harder shutdown. A queue owned by the listener's thread needs no lock, and a stop simply drops what is left. The packet needs to know which listener received it, so it gets a server pointer. A packet made anywhere else, or handled with check 0, is still answered at once, and the send function itself refuses to send from a thread that is being stopped.

Against repeats and floods, the root device owns a guard that all its listeners share, so it has to lock. A search with the same source address, the same port and the same ST, arriving within the MX wait of a first one that got answers, gets nothing. Beyond that, answers are capped at 10 per source address and 100 in all, each counted over a second that starts with the first answer let through. Whatever goes over a cap is dropped, and I keep counts of both kinds of drop so tests can see them. The queue is bounded too, and when it is full an answer is dropped rather than the queue growing.

For the duplicate answers, each listener turns on packet info for its socket and learns its interface's index from its address when it opens. It hands over a multicast datagram only when the datagram arrived on that interface. When anything is unknown I fall back to handing the datagram over: an index of 0 on either side, or a datagram that is not multicast. Unicast datagrams reach only one socket anyway.

The seam's comment has to change, because under the seam queued answers are due at once rather than having their waits skipped. The header comments for the listener, the packet and the server need updating to match. The device also needs its guard field, and that guard has to be created and deleted with the device.

The tests should pin down several things. A stop while an answer is waiting sends nothing. A listener keeps reading while its answers wait. The answers of one search arrive in tree order within the MX wait. A repeated search gets no answers, and the caps hold. The existing stop test has to retry each round from a new socket, because the same search sent again from the same socket would now count as a repeat.